The serial receive handler in the main form decodes each cluster itself. It picks the frame bytes, checks the channel code and pulls precision, ratio and unit from the settings tab, all inline. That logic cannot be tested without the GUI. The cluster-to-display-text step should live in the pure varnix code, so it is unit-testable. What the handler puts on screen must not change.

Today SerialPortNG1RxClusterEvent returns on an empty cluster. Otherwise it calls DecodeFrame on the first byte and the second byte, using 0 for the second when the cluster has only one byte. For a ChannelCode below ChannelCount it reads PrecisionText, Ratio and Unit for channel code+1 from TabSheet3, with precision falling back to 0 when the text is not an integer. For other codes it passes precision 0 and an empty ratio and unit. It then calls FormatReading. None of this touches the GUI except the three field lookups.

I'll move the whole sequence into a varnix function that takes the cluster as a string_view and a callback that returns the channel's fields. The form then only supplies a lambda over TabSheet3, which keeps the not-an-integer-means-0 rule. I prefer a callback to passing all five channels' settings up front: the form reads the tab only for the channel actually named, and only when there is one, just as it does now. Bytes past the second are dropped. A test should cover a longer cluster, a one-byte cluster, an out-of-range code that asks for nothing, and an empty cluster. In each case it should record which channels the callback was asked for.